The Variant header lists its type codes and several public functions with no explanation. A reader cannot tell from the header which codes a Variant actually supports, which ones make VarAsType raise, what varTypeMask and varArray are for, or what Null, VarFromDateTime, VarIsArray, VarIsEmpty, VarIsNull and VarType return. One comment is also shared by VarArrayLowBound and VarArrayHighBound, so each reads as if it returned both bounds. Every public declaration should carry a short, accurate description of its own, so users don't have to read the implementation to use the API.

Today the header declares the TVarType codes from varEmpty through varArray as plain constants, with no word on their meaning. Only VarAsType, VarArrayCreate and the type-name function carry real comments. VarArrayLowBound and VarArrayHighBound sit under one comment that starts "Bounds of dimension Dim". The storage union in Variant has four members, i, u, d and b, and nothing says which type codes use which member. None of this is wrong in behaviour. It is a documentation gap, and it makes the header a poor reference.

The cause is that these declarations follow a familiar naming scheme, so they were probably never explained in place. That is not enough for a user. For example, varOleStr and varString both exist, yet the Variant holds text in its String member either way. Several codes are accepted as constants, but as far as I understand VarAsType raises for varCurrency, varDispatch, varError and varUnknown. Someone picking a code needs to know that before calling.

I'll put a trailing comment on each constant rather than one block above the group. Each code then carries its own meaning, and the column stays aligned and easy to scan. The comments will name the width and signedness of each integer code, mark varDate as a TDateTime, note that varVariant is meant as an array element type, and describe varTypeMask as the element-type bits and varArray as a flag. For the four unsupported codes I'll state that VarAsType raises. Before writing that, I still need to check the conversion code and confirm it really rejects each of them, because a wrong comment would be worse than none. The union members get short notes: i for signed integer kinds, u for unsigned, d for floating point and dates, b for varBoolean. The d note is an inference from varDate being a floating-point TDateTime, so I'll check the setters to confirm dates go through d.

For the free functions, I'll add a one-line comment to each declaration that lacks one. I'll split the shared bounds comment into two, one for the lower bound and one for the upper bound. Each keeps the "only dimension 1 exists" note and the EVariantError condition, reworded to "raises" since each now describes a single function. For VarType, the comment should say that varArray is or'ed into the element type for an array, because that is the one non-obvious part of its result.

Nothing else in this header has to change, and no signature moves, so callers are unaffected. The same kind of commenting is going into other headers alongside this one, such as the printer orientation, text-file state and grep token enums. I'll keep the wording style consistent with those: short, present tense, saying what the value means rather than how it is used internally.

Since no behaviour changes, no new runtime test is strictly needed beyond a clean build. Still, the comments now make promises that a test could hold the code to. VarAsType should raise EVariantError for varCurrency, varDispatch, varError and varUnknown. VarType of an array should equal varArray or'ed with the element code. VarArrayLowBound and VarArrayHighBound should raise for a non-array and for any Dim other than 1. If existing tests don't already cover these, they are worth adding, so the documentation and the behaviour cannot drift apart.